When a check's result table is saved, the file chooser lets the user pick the client list itself as the destination, and the save then overwrites the list. Saving should refuse that target whatever the chooser allows: warn that it is the client list and leave the list's contents untouched.

In TestCheckDialog::checksTheWindowsInputsAndFilters, the save button writes the table to whatever path the file dialog returns. The test already covers a normal save: the file appears and no warning is raised. Nothing stops the user from choosing the loaded client list as that path. Leaning on the chooser's filters is not enough, because the test double can hand back any path, and a real chooser can too. So the check has to sit in the save step, comparing the chosen path against the list file and refusing the write.

Other parts of this work refuse hard links and symlinks to the program's own files. The save check probably should compare file identity rather than path strings, so another name for the list is caught as well; that still needs a look. The test should feed the csv path back through f.dialogs.files and click save. It should then expect exactly one warning that contains "it is the client list", and check that the list still reads byte for byte as before. Finally it clears the warnings so the later assertions, which expect nothing sent, printed or saved, stay independent.